Two problems in the SDL build. First, motion judders: frame pacing and the frame time fed to the engine are measured in whole milliseconds, so every frame's time step is rounded. Second, the surface cache size given at startup can be wrong, because it is fixed before the user's options have been read. Motion should be smooth, and the cache should use the configured budget.

Right now SdlEngineHooks keeps last_frame_ms_ and pacing_reset_ms_ as int64 millisecond stamps taken from clock_.NowMs(). PresentFrame works out the pacing wait and the SetFrameTime value from these stamps, so each frame's delta is quantised to whole milliseconds. Anything that moves by frame time then steps unevenly. I'll keep both stamps as std::chrono::steady_clock time points at full resolution and turn the differences into fractional milliseconds with a double-milli duration. CountFrame still takes clock_.NowMs(), because counting frames doesn't need the finer precision and probably depends on that clock. StartEngine has to seed both stamps from steady_clock::now().

The cache budget is stored by set_cache_mb as a plain int, which means it is captured whenever the caller happens to set it, and that can be before the options record is loaded. I'll replace it with a std::function<int()> that StartEngine calls, so the value is read at engine start. If no source has been set, the budget falls back to 0, the same as the old default member value. Every caller of set_cache_mb needs updating to pass a lambda that reads the options. A test should check that a budget changed after the source is registered but before StartEngine is what reaches WorldEngineSetup. It should also check that the frame time can be a non-integer number of milliseconds.